Our lazily loaded libjack layer lacks the calls we now need. The JACK code has to hear when clients or ports register or go away and when the graph reorders, and to ask whether one of our ports is connected to a given port name. Today it only offers uuid lookups and port-by-name lookups, which nothing needs any more. Expose the needed libjack entry points through the same loader with harmless fallbacks when libjack is absent, and drop the unused ones, so the process keeps running on machines without JACK installed.

This file never links against libjack. It defines each JACK function we call as a thin wrapper that forwards through a table of symbols, filled from the PULVAN_JACK_FUNCTIONS X-macro list. Each wrapper passes a fallback value to `forward` (or uses `forwardVoid`), which I take to be what the caller gets when the library or symbol is missing. So any JACK function the rest of the code calls must appear both in that list and as a wrapper here. A name in only one of the two places either fails to build or loads a symbol nobody uses.

The code around this layer is moving to a client object, `JackClient::open`, backed by a registry of open clients. `JackPortClient` no longer sets its own `onShutdown` through `jack_on_info_shutdown`. Watching the graph from there, and checking connections, probably needs `jack_set_client_registration_callback`, `jack_set_port_registration_callback`, `jack_set_graph_order_callback` and `jack_port_connected_to`. None of these are wrapped today. At the same time `jack_get_uuid_for_client_name`, `jack_port_by_name` and `jack_port_uuid` look unused now. I still need to grep the project to confirm no caller is left before dropping them, along with the `jack/uuid.h` include that only `jack_uuid_t` needed.

I considered leaving the old wrappers in place. A wrapper nobody calls still costs a symbol lookup, and may cost more if the loader treats a missing symbol as a failure to load the whole library. I have to check how the loader handles a missing symbol. Keeping the list down to what we actually call keeps that surface small. Calling the new functions through `dlsym` directly at their call sites would bypass the shared loader and its fallbacks, so they belong in the same table.

The fallbacks should match how the wrappers next to them behave. The three callback setters return `int` in libjack, with zero meaning success. Like `jack_set_process_callback`, they fall back to -1 so a caller sees failure when libjack is missing. `jack_port_connected_to` returns non-zero when connected, so its fallback is 0, meaning "not connected", the harmless answer. Its port argument is `const jack_port_t*`, and the callback setters take `JackClientRegistrationCallback`, `JackPortRegistrationCallback` and `JackGraphOrderCallback` from `jack/jack.h`, which is already included. The wrapper signatures must match libjack's own declarations exactly, or they will clash with the headers.

Beyond this file, callers must register these callbacks before `jack_activate`, since JACK expects that. The callbacks run on libjack's threads, which the registry's separate `goneMutex` seems meant for. That is the other files' concern, but I should keep the wrappers free of any locking of their own. The list stays in alphabetical order, and I'll reflow it under the clang-format-off block so the backslashes line up.

A test should pin down that with libjack unavailable, each new wrapper returns its fallback: -1 from the three setters and 0 from `jack_port_connected_to`, with no crash. With a server running, it should check that registering a port on a second client fires the port-registration callback. It should also check that after connecting two ports, `jack_port_connected_to` reports non-zero for the peer's full name and 0 after disconnecting. A build-level check that every X entry has a matching wrapper would catch drift between the two.